The history table's right-click menu gives no way to see the detail recorded for a past result, and no way to export that detail. A row's detail shows only as a mouse tooltip, which keyboard and screen-reader users cannot reach. The menu should show the current row's detail in a readable dialog and write the whole drill log out as a CSV file.

Today HistoryMenu holds the table, the model and its owner widget. Its menu offers the stats window, a CSV export of the history and copy, and it knows nothing of a drill log. HistoryStore can now give a row's detail through detailOf and a line count through lineCount, and DrillLog can read its contents. So I give HistoryMenu two optional pointers, to the store and to the log, set through one method, showDetailsFrom. I use pointers rather than constructor references because the menu must still work without a log. In that case the new entries are simply left out of the popup, which checks m_store when it builds the menu.

showDetail has to handle a table with no current row, which means returning early when the row is below zero. It also has to handle a row that has no logged detail, and then it says so rather than showing nothing. exportDrillLogCsv reuses the same save path as the history export. If the log cannot be read, it tells the player and writes no file. If some log lines were skipped as bad, it tells the player the count after saving and leaves those lines in the log unchanged. Tests should pin down that the entries are absent without a store, the message shown for a row with no detail, and the count reported for skipped lines.